Opening or saving a large file freezes the editor with no sign of how far it has got. Reading, inserting the text into the document, converting to RTF and writing back all run in one go, so with big files the user cannot tell whether work is going on or the program has hung. Each of these steps should be able to report its progress as it goes. Separately, saving over an existing file the user has no write permission for currently goes through anyway. It should fail with an error and leave that file untouched.

ReadFileBytes already reads in a loop and already has the st_size from its stat, so reporting progress there is cheap. After each read I can pass bytes.size() divided by st.st_size, but only when st_size is above zero. An empty file or a special file reporting zero would otherwise divide by zero. writeAll is the opposite case: it hands the whole remaining buffer to a single ::write, so on a regular file it usually finishes in one call and has nothing to report in between. I want to cap each write at one mebibyte (size_t{1} << 20, the same piece size the text mirror uses) and report done divided by bytes.size() after every piece that succeeds. The EINTR retry and the error paths stay as they are. Only the length passed to write changes.

The progress pointer is optional everywhere. Callers that don't care pass null, so I call ReportProgress, which presumably does nothing for a null pointer. That still needs confirming in its header. It is not the Report member function, which needs a real object. The new parameter goes onto ReadFileBytes, WriteFileBytes and writeAll. So the declarations in Files.h need it too, ideally with a null default so existing callers still compile, and every call site needs checking.

The other problem is in WriteFileBytes. It resolves the target, creates a temporary file in the same directory, writes it and puts it in place. Because of that, the only permission that matters is on the directory, and a read-only file in a writable directory simply gets replaced. I'd rather refuse than quietly work around the file's own mode. So when the target exists, I check access(target, W_OK) and, if it fails, call failCreate with errno. That is the same way the existing EISDIR check reports an error. The check uses the resolved target, not the link, so a symlink pointing at a read-only file is also refused. access checks against the real uid rather than the effective one, which is acceptable for an editor.

Tests should cover a few cases. A multi-megabyte write should produce several increasing reports that end at 1.0. A read should end at 1.0, and an empty file should give no reports and raise no error. Saving over a chmod 0444 file should throw the create error and leave the file's contents and mode unchanged. Passing null for progress must keep working.